Today there is no way to search the diary. To find a spell, incense, recipe or ritual, the user has to open each section and scroll through its keyword list. There is also no way to put a password of one's own on the diary. Both should be reachable from the main window and from the section windows. Choosing a search result should take the user straight to that entry, in whichever section holds it. If an entry is still being written, moving away should be refused with a clear message rather than losing the text.

The navigation helpers so far only hide and show whole forms. Examples are afterMainOrSectionWindow, showAbout and exportBook; exportBook takes the forms::Form it was called from. Nothing knows how to land on a particular entry. I need a find entry point that keeps one find window per calling window. It should look for an existing FindWindow among the caller's direct children before creating one, then raise and activate it. Making the window a child of its caller means it closes along with that window. I also need a way to show an entry given a sections::Table and an index.

Showing an entry has to cope with starting from either window. If the caller is a frmResultBOS, I first check SectionWindowState. In Adding or Editing mode I refuse through gui::messages() with an information icon and return false, so nothing typed is thrown away. If the open section is the wrong table, I go back with mnuBack_Click and continue from the loaded frmMain. From the main window I tick the option button for the table's position in sections::kTables and call cmdContinue_Click. If frmMain is still the loaded main afterwards, the section did not open, and I return false. Once a section is open, I make sure it is not Closed, using Command1_Click if it is, and then hand off to selectEntry. I reuse the existing click handlers rather than poking at form state directly, so the usual checks and transitions still run.

The password entry point probably needs modAppdata::SetDataFolder called first. From the main window the data folder may not have been found yet in this run. After that it opens the password dialog on the working diary path, parented to the caller's widget if there is one.

Tests should pin down several things. A result must land on its entry from the main window, from the same section and from a different section. A choice made while adding must be refused and keep the text. There must be only one find window per window, and it must close with its owner.